Several source files each carry their own private copy of the same small ASCII helpers: upper-casing a string, testing for a digit, and case-insensitive comparison. The copies differ only in naming and detail, and they can drift apart. Tag, pointer and date-word matching should go through one shared set of text utilities, so that case folding behaves the same everywhere and is maintained in one place. Behaviour must not change.

In this file, `IsTag` and the tag test inside `FactCollector::FollowShared` call an unqualified `EqualsNoCase`. A local `KeyUpper` folds a-z to A-Z so that cross-reference pointers land in the `seen` set regardless of case. That set is what lets the loop detect a cycle and raise `kCircularReference`. `KeyUpper` repeats routines found elsewhere under other names: `UpperAscii` in the tag-kind and fact-formatter code, `Upper` in the lifespan code, and `Folded` in the GEDCOM reader. I'll delete `KeyUpper` and use `text::AsciiUpper` and `text::EqualsNoCase` from the shared string_ops header, which I need to include here.

The folding has to stay ASCII-only, touching just a-z, or two pointers that differ only in case stop counting as the same record and a loop might go unnoticed. A test should feed a chain whose pointers differ only in case and check that the circular warning still appears. The lifespan file defines its own two-argument `EqualsNoCase` that also rejects an empty word. Calling the shared one there would collide with that local definition or silently drop the empty check. So I'll rename the local to `IsWord` and keep the `!word.empty()` guard, and a test should confirm that an empty date word never matches.